Automatic globe rotation redraws the whole map many times a second, and every frame repaints the globe disc from scratch even though the disc's size and position have not changed. That makes rotation costly, above all on large windows. Repeated redraws should avoid repeating this identical work. Map drawing should also stay inside the map's own area instead of spilling past it, in both globe and flat modes.

Right now paint_map fills the client rectangle with background_colour and then, in globe mode, calls draw_globe_disc with the client centre and view.globe_radius on every call. The disc depends only on the centre and radius, and rotation changes neither. It is probably most of the cost of a globe redraw. I want the canvas to keep that drawing between redraws when it is able to. I will ask it for something reusable, identified by a string key built from cx, cy and r and bounded by the disc's box, with a callback that draws the disc when nothing matching is stored. Putting the centre and radius into the key means a resize or zoom produces a new key, so a disc of the wrong size is never reused. A canvas that cannot store anything just runs the callback, so the output looks the same as before. I still need to check that every canvas implementation supports reusable.

I also want the map clipped to its area. The globe gets the whole client rectangle. The flat map gets the world extent, world_w + 1 by world_h + 1, so the right and bottom edge pixels stay inside. map_area and clip_to_map_area will be callable from outside, because other drawing code may need the same bounds. The clip goes on after the background fill so the fill still covers the full client area. A benchmark should time one rotation step at the world's own window size and at full-HD. Tests should confirm that the reused disc looks the same as a freshly drawn one, and that nothing is drawn past the map area.